The comment above PgConnection::Execute says every statement travels with its guard savepoint. That is no longer accurate, because guard savepoints and a change that runs alone are handled elsewhere. The comment should describe today's behaviour and point readers to where those cases are explained.

The comment on Execute describes how round trips are batched. A BEGIN and a savepoint travel with the statement after them. ExecuteCommit sends a change together with its COMMIT. A deferred failure is reported against the statement it travelled with. It also claims "each statement with its guard savepoint". Guard savepoints are probably decided in Guarded now, including the case where a change runs alone without one, so that clause is wrong or at least incomplete. Leaving it invites someone to "fix" Execute to match a false claim.

I'll drop that clause and add a pointer to Guarded for the guard savepoints and the lone change. Copying Guarded's rules into this comment would only let the two drift apart again. The rest of the comment stays as it is. This is comment-only, so no test changes. I should still check that Guarded's own comment actually covers both cases I'm pointing to.